From the command line I can send messages and list users through the copy running on a data folder. I cannot switch that copy's absent, auto-forward or no-popup modes, or set its forward memo. I also cannot see who it already knows without starting a fresh network search. I want both from the command line, so scripts can drive a running copy.

Today run_net_tool handles only "send" and "who". A "who" request always goes through who_action, which calls search_network and then waits wait_ms (1000 by default) before listing the directory. There is no way to skip the search, so asking for the known users always costs a search and the wait. RunningCopy::serve answers any other cmd with "unknown request". So nothing outside the program can reach the reply modes.

I'll give who_action a search flag. When the flag is off it skips search_network and fires the timer at 0. Both the running copy and the standalone path take the flag from a "known" field in the request. For "mode", parse_tool accepts the switches --absent, --forward and --no-popup, each taking on or off; any other value is an error. It also accepts --memo TEXT. serve applies only the fields the request contains, with the memo first, and always answers with the current state. That way a bare "mode" just reports the modes. print_answer prints them one per line as name, tab, on or off. The usage text needs both additions. "mode" probably cannot fall back to a short-lived copy; I still need to check how run_net_tool handles that case. A test should start a headless copy, switch a mode, and confirm the printed state. It should also check that who --known lists users without waiting.